Under concurrent pushes, the lock-free work queue can occasionally run one producer's items out of order. An item pushed later may be dequeued before an earlier one from the same thread. Per-producer FIFO order has to hold even when queue nodes are recycled, because the pool relies on the queue for ordering.

Today push takes a node from allocate_node and resets its link to Pack(nullptr, 1) before it tries to append at tail_. Nodes get recycled, so a slow pusher can still hold the (null, tag) value it read from this node's link in a previous life. The link's tag is all that tells those lives apart. If the tag is always forced back to 1 and that stale value also carried tag 1, the pusher's compare-and-swap on the link succeeds against a node that is not yet published. Its item then hangs off an unlinked node, and its later items overtake it.

The fix is to read the link's current tag and store null with that tag plus one, so each life of a node gets a distinct tag. A fresh node still starts at 1. The 16-bit tag wraps around, which I accept as very unlikely to collide in practice. I should probably confirm that allocate_node never zeroes the link on reuse, and that the push and pop paths compare the full packed word. A stress test should run many producers against recycled nodes and check that each producer's sequence comes out in FIFO order.